The headless device keeps a growing record of everything it shows, and by default a copy of every presented framebuffer. A long headless run (months on a terminal or pipe) therefore uses more and more memory. Only tests need that record, so a normal run should keep none of it, and a test should be able to ask for it. The headless device should also watch a descriptor the program names, as the FLTK device now does. While waiting, a readable descriptor should wake it and deliver the program's chosen message.

Today the device's State pushes every title, note, dialog and message box straight into `seen`, and `keepFrames` starts as true, so frames pile up too. Nothing empties either list during a run, so memory grows with uptime. I want recording off by default. I'll give State a `keepSeen` flag and set `keepFrames` to false. Then I'll route every record through one small `Saw` helper that appends only when `keepSeen` is set. That beats putting a flag check at each push site, where a new call site could easily skip it. The constructor takes the recording choice, so tests must now ask for it. Any existing test that reads `seen` or `frames` needs a look to confirm it passes a recording.

For the watched descriptor I'll store `watchFd` (starting at -1, meaning none) and `watchMessage` in State, mirroring the FLTK state. The terminal wait needs the descriptor as a third argument. The message-box loop passes -1 because the program can't act until the box is answered. `WaitOnTerminal` turns a readable descriptor into the broadcast returned by `WatchedEvent`. In the quiet and lines outputs there is no terminal wait, so the device probably has to poll the descriptor itself with a zero timeout and emit the same event.

`DrawTerminal` exposes an immediate redraw for callers that need the view current outside a wait. Tests should check three things. A device built without recording keeps nothing. A recording device keeps titles and frames in order. Writing to a watched pipe yields exactly one broadcast with the chosen message, and a descriptor of -1 yields none.